On a kept-alive connection, only the first request's path appears to pick the service. Later requests on the same connection should each go to the service their own path names, whether on that service's own pool or the shared one. The keep-alive request limit should count every request on the connection. A later request to a path with no service, or to a pool that cannot take more work, should close the connection without a reply. Replacing or removing a service while an idle connection sits on it must not hang or break anything. Plain non-ASCII text should also be shown to pass through to a service and back unchanged.

Right now dispatch_request takes the first request head on a fresh connection and queues the service registered for that path. A queued serve_routine then owns the context. Probably that routine keeps serving later requests on the same connection with the same service, whatever path they name. So a client that posts to "/test" and then "/own" gets its second answer from the wrong service. It may also be running on the wrong pool, which matters when a service has its own pool of one worker.

My plan is to split out the dispatch step. One part queues whichever service is registered for a head that has already been received, carrying the connection's keep-alive count along. The other lets a serve_routine hand the context back to the connection pool when the next request names another path. Carrying the count across the hand-over matters. Without it a client could dodge the limit by switching paths. I prefer this to having the serve_routine call the other service's entry directly, because that would run work from an own-pool service on a foreign thread and skip its queue bound. The hand-over has to say clearly who owns the context: 0 means the pool took it, -1 means the caller still holds it and must release it.

There are several edge cases. An unknown path on a later request closes the connection with no answer, and a full target queue does the same. The routine must also let go of its current pool before it waits, or draining that pool will block. Replacing or deleting "/own" drains its pool. An idle connection parked there would stall that drain until it moves on to "/test". Deleting "/test" while the connection is on it should still let later "/test" requests through, since the connection keeps its own path. A request to the now-removed "/own" should then just close the connection.

The first test I'll write posts a mix of "/test", "/own" and "/TeSt" on one connection with a limit of 7. For each request it checks that the answer comes from the own pool's single worker exactly when the path is "/own". It also checks a per-entry counter and that only the seventh response carries Connection: close. The test expects "/TeSt" to be answered by the shared service without a fault. To tell which registration served a request, I'll wrap the test entry in a small counting template indexed by slot, and reset the counters in SetUp.

The second test covers the refusal paths. It uses one connection worker, so dispatch happens in accept order. It holds "/own"'s only worker on a block call and queues 2049 connections behind it. Then it checks that a probe is closed, allowing up to a minute for sanitized builds. After that, a connection that was already kept alive from "/test" and now turns to "/own" should be closed unanswered. That needs a higher open-file limit, so I raise RLIMIT_NOFILE to 8192. I keep the queued connections in a list, because emplace_back on a list never moves existing elements. Clearing it at the end lets stop drain quickly.

The third test covers replace and remove. It starts each one on an async task and waits until the log line "Add a Service for uri = /own" has been counted twice, or "Delete Service for uri = /own" once. Then it moves the idle connection to "/test" and expects each task to finish within 10 seconds. Separately, I'll add an echo operation to the test service so a case can check that UTF-8 text, including XML escapes, reaches the service decoded and comes back byte for byte.